The bell program only rings what the timetable says, and only shows it in the grid. An operator cannot see at a glance when the next bell will ring. There is no way to ring a sound by hand, for an assembly or a drill, and no way to hear a sound before putting it in the timetable. With the main window hidden, the program has no presence on the desktop. The wanted outcome: the next bell is shown in the menu bar and in a system tray icon. Sounds can be rung now or previewed from the menu and from the tray. The tray can also show the window, start or stop the bells, and open the record.

Right now Program builds the timetable, the calendar and the BellEngine. It gives the engine the calendar's day column as a lambda over `dayColumn`. After that the engine only acts on its own schedule. Nothing outside the grid works out "what rings next". The only ways to reach the engine are starting and stopping. So the needs are a next-bell readout, hand-rung and previewed sounds, and a tray.

For the readout I want a separate NextBell object rather than asking the engine. The engine may be on its own thread, and the sign in the corner and the tray both read the text from the GUI side. NextBell needs the same day column the engine uses, so it gets the same calendar lambda. It must also refresh when `CalendarKeeper::planChanged` fires, because a silent day or a column switch changes the answer. I declare it after the engine and before the window. It is built from `*m_timetable` and `*m_clock`, and those are already built by then. In the menu bar it goes in as a corner sign, with its own budget and priority constants on MainWindow. It should give way after the calendar's sign, not the store-wait sign.

Ringing by hand and previewing belong to BellEngine, which owns the player, the sound folders and the record. In Program, `ringNow` and `previewSound` only forward the call with `QMetaObject::invokeMethod` on the engine. I don't call the engine directly from the slot because the engine may live on another thread. Using invokeMethod keeps the call on the engine's thread wherever that is. The sound name is captured by value for the queued case. There are three sources: a ring-now submenu under the groups menu, the grid view's own preview request, and the tray's menu. All of them land on the same two slots.

The tray is optional. `setUpTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and `tray()` stays null. I call it from `start()` right after the window shows. The tray gets its own RingNowMenu with no parent. I still need to check that TrayIcon takes ownership of that menu, or it leaks. The tray's signals map onto existing paths. "Show window" does showNormal, raise and activate on the window. "Start/stop" goes through a new `MainWindow::clickRunButton`, so it behaves exactly like the button. "Record" goes to `onRecordWindow`. Running state, the speaker's problem and the next-bell text are only sent when they change. So I also push their current values once after connecting, or the tray would show stale state until the first change.

Inside the engine, a few edge cases need care. A manual ring while a scheduled bell is still holding first settles that bell's record as flowed. That way the player's later reports are not blamed on the bell. The hand-played sound sets a by-hand flag so that `onSoundFlowing` ignores it. The next scheduled bell clears that flag in `startSound`. Playing from a file takes the preloaded stream, so the engine has to preload the prepared bell again. Preview is refused while a bell is ringing and writes no record entry. A manual ring writes a `ManualRing` event carrying the sound and any problem, such as a missing file or no output device.

A test should pin down that a bell rung by hand just before a scheduled minute leaves the scheduled bell to ring normally. The scheduled bell's record should not be changed by the manual play. I also want checks that preview does nothing during a ring, and that the tray stays null without a system tray.